The report PDF does not carry enough about itself, and its text does not read back correctly. It has no title. Its creator does not say which program version made it. It is not archival PDF/A. Copying or searching it loses Thai tone marks, splits sara am into two parts and gives private code points. Callers should pass a document title, and the saved PDF should read back line for line exactly as drawn. The QR code must not disturb the text, and the same input should produce the same file.

Right now writeReportPdf points a QPdfWriter straight at the caller's device, sets the page layout and a bare "mixdesign" creator, and draws the sheets with renderSheets. reportPdf then wraps a QBuffer around that. Whatever Qt emits is final. The test helper comparable has to strip marks, private code points and blanks, and fold sara am into sara aa, before a readback can match. That is a sign the text layer is wrong, not merely awkward. I want to pass the title, put mix::kVersion into the creator, ask for PdfVersion_A1b, and then repair the document after Qt finishes it.

The repair needs the bytes in memory, so I am reversing the dependency. reportPdf renders into the QBuffer and hands buffer.data() to finishPdf. It also gives finishPdf, for each sheet, every line's text and its baseline. It passes sourceDateEpoch() too, probably so the embedded dates can be fixed for reproducible output. The baselines must match render() exactly, scaling included. So I am moving the placement arithmetic out of render() into a shared helper and exposing it as baselines(device, sheet). That avoids a second, drifting copy. writeReportPdf becomes a thin caller that writes the finished bytes to the device. It fails on an empty result, or when write() does not return the full size, which also covers the -1 failure case. Both functions gain a title parameter, so their callers need a look.

For the tests, comparable can shrink to simplified(), and the readback helper should join words with a single blank. The QR test should check that the sheets read back 54 lines. It should also check that the text with a link equals the text without one, which proves the code is drawn beside the text and never replaces any. A page-image helper lets me compare rendering as well.